The front panel is hard to read and awkward to use. The key legends are small text characters that get lost on the cloudy sphere keys. The circled signs in the symbol cells lose their strokes at cell size. The Scope button sits in among the keys, and the layout does not fit the frame. The keyboard does nothing until the user clicks a key. While the scope has the line, the display shows stale values with no explanation. Closing the panel can leave the link reading the drive before the scope has released the port. All of this should be fixed.

Today each key's legend comes from signIcon, which draws a Unicode character such as a minus sign, the return arrow or the half-filled circle into a 16 x 16 pixmap with Liberation Sans. The key shows it at IconSize 3. At that size, with thin glyph strokes and no backing, the sign blends into the GlsSphereClouds surface. The symbol cells draw omega, registered and copyright in bold Liberation Serif. Serif circled signs have hairline parts that vanish at the cell's point size. The layout comes from twips. The window is TwipsToPx(4080) by TwipsToPx(3495), the frame is twips(360, 900, 3360, 2340), and Command1 sits at twips(2640, 2640, …), in the row of the lower keys.

For the legends I'd rather draw the signs as paths than pick a better font. A painter path lets me control stroke width and centring exactly at 24 x 24. I can also stroke a translucent white halo under the dark ink so the sign reads on any part of the sphere. Minus, plus, the Enter arrow and the angle brackets become round-capped strokes. "Esc" is still text, but I turn it into a filled path centred with the font's cap height. The contrast key is special: an outlined circle with a filled left half, so it gets its own drawing and returns early. With the legend now at 24 x 24, IconSize moves to 2. The KeyLook sign field is no longer needed, since keyLegend works from the key index.

For the symbol cells I switch to bold DejaVu Sans with Liberation Sans and Arial as fallbacks, set through setFamilies. One thing to watch: frontalino skips a cell when its text already equals the caption and its font's family() already equals kSymbolFamily. That check keeps working only because the primary family stays kSymbolFamily. All the places that build the symbol font should go through one helper so they stay identical.

Layout moves from twips to fixed pixels around a single frame rectangle, kFrame at (8, 40, 241, 193) in a 258 x 274 window. That leaves a 24-pixel bezel that holds the display and keys with 8 pixels to spare. The drive image and brand label anchor to the frame's edges. The Scope button goes below the frame, right-aligned with it, clear of the keys. The keys keep their twips positions, so I need to confirm they still land inside the glass. The frame artwork is changing alongside so that small sizes still show one clean bezel.

Two behaviours also change. First, in Form_Unload, the scope must be unloaded before the link's CWButton1 is set. That way the link finds its port open and the stream stopped when it reads the drive's status. Second, the scope window probably needs to tell the panel that it holds the line. For that I'll add pauseForScope, which stops Timer1 and raises a dark-green label over Shape1 with localized text from the current language. I'll also add resumeAfterScope, which hides the label and restarts the timer. The scope side still needs a look to make sure it calls both. Finally, a showEvent override gives the Enter key focus, so the keyboard works as soon as the page appears.

Tests should grab the window and measure the dark ink of each legend and symbol cell. They should check that each one has a substantial, roughly centred ink box. They should also check that the frame, keys and Scope button do not overlap and sit inside the window. The tests need to cover keyboard input on Enter right after show, and the unload order against the simulated drive. The paused sign should appear and disappear with the scope.